Assembly has to go back over the scan entries to merge singular message fields that appear more than once. When several such fields repeat, it rescans every entry once per field, so the work grows with fields times entries. Assembly should instead do work linear in the entries. To make that possible, the scan slabs must let assembly mark the entries it has dealt with, and must hand back an entry from its position in input order. Both are missing today.

Today `ScanSlabs` has only a const `for_each`, which walks slab 0 through `current_` and hands out entries as const. Assembly therefore cannot record on an entry that it was deferred, or that it starts a new run of a oneof's message member. There is also no way to reach an entry except by walking from the start. I want to gather the marked entries once into a buffer of 64-bit keys, with the field's position above the entry's index, and sort them. The index is enough to find the entry again, and the buffer holds no pointers. That needs two things: a mutable `for_each`, and an `at(index)` lookup. I will put the slab walk in one static template over `Self`, so the const and non-const versions share it. Using `auto *slab` does not let the constness follow from `Self`, since `slabs_` holds pointers to non-const entries.

Lookup by index uses the slab sizes. Slab k holds `kFirstSlabEntries << k` entries, so it starts at `kFirstSlabEntries * (2^k - 1)`. That gives k as `bit_width(index / kFirstSlabEntries + 1) - 1`, which needs `<bit>`. The boundaries need care. The last entry of a slab must map to that slab, and the first entry of the next slab must map to the next one. Indices in the partly filled last slab must work too. Calling `at` with an index past the filled entries is the caller's mistake; I will not check for it. Tests should check that `at(i)` agrees with the i-th entry that `for_each` visits, across several slab boundaries. They should also check that an entry changed through the mutable `for_each` stays changed, and that both versions still stop at the first false.